The simulator tests compare runs against recorded output. Some runs cannot match it because their input depends on chance. One is the soak test run with a TR_SOAK_SEED other than the default. Another is a run made after a kill at a random moment. Such runs should skip the recorded-output comparison so they stop failing or polluting the records, while the default soak month is still checked.

The soak test reads its seed from TR_SOAK_SEED and falls back to default_seed. It then builds a Month from the Dice and drives the simulator through run_sim. Only the default month has recorded output. With any other seed the runs are fed different input, so comparing them with the recordings is meaningless. The same holds for the clean-start-board helper that runs after a random kill. I want a scoped way to say "don't compare runs while this lives". I'll use an RAII guard, UnrecordedRuns, declared next to run_sim, non-copyable, with its constructor and destructor defined with the run machinery. I prefer that to a global flag toggled by hand, because an early return or a failed assertion still restores comparison.

In the soak test the guard should exist only when seed differs from default_seed. So I hold it in a std::optional and emplace it conditionally before the Dice is built. That covers every run in the month, and the optional needs its header. The other helper just declares a const guard before its run_sim call. A test should pin down two things: default-seed runs still compare, and a non-default seed skips the comparison without failing. How nesting and restore behave depends on the constructor and destructor, which still need a look.